On an older login manager such as Debian 12's systemd 252, a refused power-off is retried with a forcing flag the manager does not know. The refusal message it prints is a confusing "forced: … InvalidArgs" error, and every later power-off repeats the same doomed attempt. I want the message to say plainly, once, that this manager cannot force a power-off, and later power-offs should not try again.

Today LogindPower::PowerOff asks CanPowerOff and then calls PowerOff(false). If that is refused, it always calls PowerOffWithFlags with kSkipInhibitors. A manager before systemd 256 answers that with org.freedesktop.DBus.Error.InvalidArgs, "Invalid flags parameter". The code then appends "; forced: …" to the refusal, and it repeats all of this on every power-off. I add a member, forcedKnown_, that starts true. When the forced reply contains "InvalidArgs", I set it false and word the message as "this login manager cannot force a power-off (…)". Once it is false, the forced call is skipped and the plain refusal is reported on its own. I match on the error text rather than probing the manager's version up front, because the refusal string already carries the error name and this way costs no extra round trip. The older manager's plain power-off is as far as it can go anyway. Other forced errors keep the "forced:" wording, and a forced success still clears the message.

The header comment changes from "where" to "as long as". The fake logind needs a PowerOffWithFlags that raises InvalidArgs for any flag outside the low two bits, as systemd 252 does. The test calls PowerOff twice and pins down three things: the exact "cannot force" text appears once, stderr has two lines, and PowerOffWithFlags 16 is called exactly once.